The check that a console buffer which would cut the window at its right or bottom edge is refused currently runs in a death test. That test builds its own pseudo-terminal by hand, sets TERM, and starts a detached thread to drain the output. The held-output test next to it already forks a child whose output and error are a raw pseudo-terminal from the start. I want the buffer cases to run in that same child, on the same terminal, and a wrong buffer case should still fail the test. Keeping one way of putting a process on a terminal makes the suite easier to trust and maintain.

Today `buffer_cases_wrong` does its own setup before it touches the console. It opens a master with `posix_openpt` and points file descriptor 1 at the slave from `ptsname`. It starts a detached thread that reads and discards everything from the master, and it sets TERM to xterm. `TheBufferMustHoldTheWholeWindow` then runs it through `EXPECT_EXIT` with the threadsafe death-test style and expects exit code 0. Meanwhile `EverythingWrittenUnderTheFullScreenComesOutAfterIt` forks its own child. That child gets a slave in raw mode on both standard output and standard error, and the parent collects what comes out of the master into `got`. So there are two hand-rolled ways of getting onto a terminal. The death-test one only moves descriptor 1, relies on a detached drainer thread, and depends on gtest re-running the process. That is more machinery than the check needs and probably more fragile.

My plan is to cut `buffer_cases_wrong` down to the console work alone and call it from inside the existing fork. The call goes after the `dup2` of the slave and after setting TERM to xterm, but before `std_init(1)` and full screen. If it reports any wrong case, the child exits with 4. The parent already requires an exit status of exactly 1, so a 4 fails that expectation and shows up in the printed status. The test becomes `OnATerminal` with a name covering both parts, and the comments are rewritten to match: the helper now only counts wrong cases, and the test comment describes the new process. The parent's drain of the master replaces the detached thread, so output from the buffer cases no longer needs a reader of its own.

There is a side effect to handle. The buffer cases write to the terminal, and the comment I'm adding calls this a give-back. That output now reaches the master ahead of the lettered lines, and the parent's checks assume `got` starts with those lines. Before counting, I drop everything up to the first run of 99 'a' characters or 99 'b' characters, whichever comes first. Using the minimum of the two searches works whichever writer thread gets out first. If neither run is found, `find` returns npos and the erase empties the string. The `ASSERT_GT(got.size(), kLines)` then fails loudly instead of passing on garbage. 99 characters is long enough that escape sequences from the give-back should not match it by accident. I should still check that the buffer cases leave nothing behind that would disturb the later full-screen switch.

The other change is the `<algorithm>` include for `std::min`. The `<thread>` include stays because the writer threads still use it. I should also check that nothing else refers to the removed death test.

The merged test has to pin down three things. The three window and buffer cases keep their outcomes, two refused and one accepted, while the output really is a terminal with TERM set to xterm. A failure there is told apart from a short-write failure by its exit code. And the held-output checks stay the same once the leading terminal output is stripped: every line appears whole and once, followed by the short-write report that names the handle.